Remote focus writes from the measure window go through the panel's slider and auto checkbox. Their change handlers then fire extra writes, and an out-of-range value reaches the device unclamped before the slider clamps it. A focus change should be clamped, shown in its row and written once. The measure flow also needs to read the focus's value and mode, restore them afterwards, and know which camera is bound.

Today WindowMeasureTarget::SetFocusManual clears the focus auto box with SetAutoBox, whose checkbox handler writes, and then writes the auto flag again through WriteAutoWithSliderValue. WriteFocus calls WriteValueThenMoveSlider. That sends the raw value and then moves the slider, which clamps it and can write a second time. The remote interface is replacing those three calls with WriteValue and WriteAutoMode, which clamp and snap, update the row, and write once. So my two focus methods switch to those calls.

The measure flow also needs the focus's full ControlState, both value and auto mode, so it can put the camera back afterwards. I'll add FocusState, which reads the state through FRemote.DeviceState. RestoreFocus hands the saved state to FPanel.RestoreRow for the camera-control focus row. BoundCameraId forwards FPanel.BoundCameraId so the flow can tell whether the camera changed. The header needs matching declarations. A test should pin down that setting focus manual or writing focus results in exactly one device write. It should also check that an out-of-range focus value arrives clamped.